Skin pictures fetched from the skin site or the texture server are decoded on the UI thread when their event is handled, so a large or odd picture from a server can stall the launcher window. Decoding should happen in the task that received the bytes, and the UI should only take the finished picture and head. The cache should still keep the bytes exactly as they arrived. Only pictures of a real skin's size should count as skins, both when received and when read back from the cache at start-up. Oversized headers should be refused without decoding.

Today `event::SkinLoaded` and `event::SkinFetched` carry only the raw bytes. `LauncherApp::apply` hands them to `apply_skin_bytes`, which decodes them on the UI thread, builds the figure model and head, and writes the cache. The tasks that send these events are `skin_load_task`, `skin_refresh_task` and the two send points in `check_session`. They already run off the UI thread, but they pass the bytes on untouched, so every server-sent picture is decoded where the window is drawn.

The header already declares `skin_head_avatar` and `skin_head_from_image` as pure and usable from any thread. So I can add a `DecodedSkin` holding the picture and the head, plus `decode_received_skin`, which returns none when the bytes make no head. Each task calls it before sending, and the events gain a `skin` field. For `SkinFetched` the field stays empty when the fetch failed. `apply_skin_bytes` then takes the bytes and the optional decoded skin. The bytes only go to the cache; the picture and head come from the decoded value. I thought about keeping decoding in `apply_skin_bytes` and just moving the call onto a worker. That would still leave the UI path able to decode whatever reaches it. Making the UI take only what the sender decoded removes that path.

The size rule also gets stricter. The old comment said a head is refused only when the picture is "smaller than a skin". The new one requires a picture of a skin's size, so a 64×48 PNG should now change nothing, where I expect it was accepted before. The cache read at start-up should follow the same rule. A cached 32×32 picture should count as no skin at all rather than as something half taken. A header claiming 16384×2048 should be refused from the header alone, never decoded. This matches the bounds being put on news covers and mod icons.

Edge cases. With a missing decoded value, nothing may change: not the model, not the pending head, not the cache file. That must hold even when the bytes themselves would decode fine, since the UI must not fall back to decoding them. With a present decoded value, the cache gets the raw bytes, so a JPEG stays a JPEG. A failed cache write, or unknown launcher folders (no cache path), must still let the skin apply. A second skin before the next frame should still replace the waiting head and the file.

In this test file, existing direct calls to `apply_skin_bytes` need the decoded argument. I'll add a small `receive` helper that decodes the bytes and applies them, with and without a cache path, to stand for a delivering task. The dispatcher test that sends `SkinLoaded` builds the decoded skin itself. The failed-write test keeps its cache path and its `std::nullopt` case.

A new test should pin down that the UI takes what the sender decoded. It sends the bytes "bytes as received" with a decoded red skin, then checks three things: the figure image is red, the cache holds exactly those bytes, and the pending head equals the decoded head. After that, a valid slim PNG sent with no decoded value must leave the image and the pending head untouched. The bad-bytes loop gains the 64×48 case. The start-up cases change the 32×32 expectation and add the oversized header.